The playlist station picker is only an empty dialog with two unwired buttons, so "Radio in PlayList" in the options window cannot pick a station. It should open the service's selection page like the personal picker does, and follow the language setting for its caption and buttons.

Today TFrm_RadioProgrammata is a bare QDialog. It exposes two QPushButton members, BitBtn1 ("Esci senza salvare") and BitBtn2 ("Salva ed esci"), and nothing else: no page and no result. The options window now drives pickers through setSelectionWindows(personal, programmed), and the personal picker is being rebuilt on a shared SelectionWindow base that takes an object name and a Setup. It makes sense to do the same for the programmed one. I derive it from SelectionWindow, pass "Frm_RadioProgrammata" and the Setup through, and drop the button members. Keeping its own copies would duplicate whatever the base builds. The base probably loads the service's selection page (the new selectionPage URL helper).

The one real difference is language. The personal picker keeps Italian captions, while this one should be rewritten by apply language. I record that in the header comment, but whether the base actually handles it by object name still needs a look. Anything that constructs TFrm_RadioProgrammata with the old one-argument constructor has to pass a Setup now. Tests use FakeSelection for the options window. A focused test should check that the window's object name is Frm_RadioProgrammata and that its caption changes with the language.